In the place window, moving through the country box with the arrow keys makes the header above the pages and the status panel of the country page visibly change in pieces. For a moment they can flash blank or half drawn, or one shows the new country while the other still shows the old one. Each country chosen should change both headers together in a single step, and the result should look exactly as the window draws itself on a full repaint. It matters because the flicker is visible every time the user steps through the list, and it makes the two headers briefly disagree.

When the selection in the country box moves, the main window updates its top label (`TopLbl`) and its status bar as separate changes. Each control probably repaints as soon as its text changes. Anything caught between those repaints is an intermediate picture: an erased background, a half painted label, or a label already ahead of the status panel. The weather window had the same kind of problem with its label and memo, and it now routes its refills through a one-step refill, `RefillControlsInOneStep`. The main window's selection path probably needs the same treatment. I still need to look at how it sets the two headers before choosing where to wrap them.

To pin the behaviour down I want a test that drives real input rather than calling setters. It brings the combo to the front, presses VK_DOWN five times, and for each step pumps until the selection has reached the next item and the queue is empty. A `PaintSteps` watch records every picture taken between messages, and `Between(before, after)` counts the pictures that are neither the old one nor the new one. The sum across all steps must be zero. The test also checks that `TopLbl` equals the new item's text and that the headers' picture actually changed. After a forced `RedrawWindow` with erase, frame and all children, the picture must equal what the step left behind, so a one-step result that differs from the window's own drawing would still fail.

Hashing the whole window would not work here. The combo redraws its own selected text, and the country page's fields change as well. Those are legitimately separate steps and would show up as in-between pictures. So `PaintSteps` and `PictureOf` take an optional list of controls, and only the pixels inside their rectangles, offset to the window frame and clipped to the picture, go into the hash. With no list given, the whole surface is hashed as before, so the weather window test keeps its meaning. The parts are the label found by `kTopLblId` and the status bar handle.

For edge cases, the test asserts that the label handle exists and that there is always a next item, so five steps cannot run off the end of the list. It also waits for an initial settled state before the watch starts, so leftover paint from bringing the window forward is not counted. The settled check needs both the selection's country and an empty queue, since a picture taken while paints are still pending would be premature. Finally, no prompt may have been shown.